When a new item lands on an occupied cell, the "Replace item" question is about to offer a Swap button as well as Replace and Cancel. Today Enter always presses the first button in a choice box. Replace throws the old item away, so one Enter press can destroy it. Questions whose first answer destroys something should let Enter press a harmless button, such as Cancel.

Right now askChoice in the header takes only the parent, caption, text and button list. The real QMessageBox implementation sets the default button to the first one it added. That was tolerable when "Replace" came first and the box was a plain confirm. Now placement may prepend "Swap", and I want Enter to land on "Cancel" rather than on a destructive choice. So the call site has to be able to name the default. I could reorder the buttons to put Cancel first, but that changes the layout users read and still leaves the default implicit. Instead I'm adding a defaultButton parameter to the DialogSeam virtual. The free askChoice gets a defaulted empty QString, so existing callers keep their behaviour.

The free function resolves an empty default to the first button, as long as the list isn't empty. That way every seam implementation receives a concrete name. In the QMessageBox implementation, indexOf can miss, so I clamp it to index 0. Every DialogSeam subclass needs the new signature, including the test fakes. The recording fake should keep the default it receives. A test should check that the landing question passes "Cancel" and that callers naming nothing pass their first button.